Every worker thread in our HTTP layer keeps its own connection state, so connections, DNS answers and TLS sessions are thrown away whenever a thread ends, and the next thread starts from scratch. That costs time on every new thread. Answers are also read into memory with no size bound. When the server has quietly closed a kept-alive connection, a request fails for no real reason. I want connections and TLS state reused across threads. I want answers over a per-request size limit (64 MiB by default) refused with an error that names the size. And I want a request that hits a stale connection sent once more on a new one. There should also be a helper for quoting long bodies in errors.

Right now `perform` gets its curl handle from `thread_handle`, which is a `thread_local` easy handle. `run_transfer` keeps a second `thread_local` multi handle. The connection cache lives in the multi handle, so keep-alive only helps calls made on the same thread. A new thread opens a new TCP connection and does a full TLS handshake and a fresh name lookup. It probably also parses the CA bundle again. Our callers often run requests on short-lived threads, so in practice almost nothing is reused. `on_body` appends whatever arrives to `response.body`, so a runaway or hostile answer can grow memory without limit.

One option is keeping the `thread_local` handles and only adding a share handle. That would share DNS and TLS sessions, but each connection would still belong to one thread and die with it. Instead I'll keep easy+multi pairs in a process-wide pool. The easy handle always runs in the same multi handle, so it keeps that handle's live connections. A thread takes the most recently returned pair, which means calls made one after another land on the same connection. At most 16 idle pairs are kept, and extras are cleaned up. A single `CURLSH` shares `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, guarded by one mutex per lock-data kind. The pool is deliberately leaked, because threads may still be sending while the process exits. `curl_global_init` moves into the pool's constructor, and the `once_flag` goes away. On curl 7.87 or newer I'll set `CURLOPT_CA_CACHE_TIMEOUT` so each pooled handle parses the CA bundle only once. I'll also turn on TCP keepalive.

A small RAII lease resets the easy handle when it takes a pair and again before giving it back. Nothing that points into a finished request, such as the header slist, the error buffer or the sinks, may stay on a handle another thread will use. This replaces the old manual clearing of `CURLOPT_HTTPHEADER`.

For the size bound, `Request` gets a `max_response_bytes` field. The write callback gets a sink that holds the limit. Its remaining-room check uses `limit - min(limit, size)` so it cannot underflow. When a chunk doesn't fit, the callback marks the sink too large and returns 0, which aborts the transfer. The header callback also parses `content-length` with `from_chars`. If the announced length is over the limit, it aborts before any of the body is read and records the length so the error can name it. The too-large check runs before the generic `code != CURLE_OK` path and throws `ResponseTooLarge`, a `ServiceError` with status 0. That makes `perform_with_retries` treat it as a transport error, so I have to catch and rethrow it before the transport-retry branch. Retrying would only fetch the same oversized answer again.

The stale-connection retry is narrow on purpose. It applies only to `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. It also requires that `CURLINFO_NUM_CONNECTS` is 0, meaning no new connection was opened, and that no headers or body arrived. In that case I clear the response and the error buffer, set `CURLOPT_FRESH_CONNECT`, and run the transfer exactly once more, checking for cancellation after it. The `body_excerpt` helper cuts at the limit and steps back over UTF-8 continuation bytes, then appends the total size. The header comment for `perform` needs updating to describe the reuse, the retry and the size error.

The tests should pin down several things. Requests made from threads one after another should arrive on a single client port. Twenty threads sending five requests each should all succeed, with at most twenty ports used. A server that closes a kept-alive connection when the next request arrives should still see that request succeed, on a new connection. Both ways past the size limit should raise the error: an announced Content-Length and a body streamed without one. Finally, the excerpt should be cut on a character boundary.